Today, when the instrument answers a real-valued query (a measured voltage or current, a setpoint, protection, soft limit, power-on value or protection delay) with something that is not a number, the driver behaves as if the query worked. The caller cannot tell a bad reading from a good one. Such queries should fail with a distinct "not a number" status and store nothing. The driver's error-message call for the session should then name the reply the instrument actually gave, so users can diagnose firmware or wiring problems.

Right now a reply handler has no way to fail. ReplyHandler returns void, and transfer calls onReply and then returns the read status no matter what. So when a real-valued reading parses badly, the call still reports success. I'm changing the handler type to return a ViStatus. A negative return means the handler refused the reply, stored nothing, and that status becomes the result of the exchange. The real-valued queries switch to a reading store that takes the session, so it can reject the reply and keep the offending text. Every existing handler then has to return VI_SUCCESS explicitly. In this file that means registerQuery's lambda and errorQuery's lambda. Elsewhere it includes the revision handler and, probably, the other store helpers.

I add a new status, KORVATEP_ERROR_NOT_A_NUMBER, with its own entry in statusMessages. I don't want to reuse "interpreting response", because the header promises that the error-message call names the reply. For that, the refused reply is kept per session, and KORVATEP_errorMessage appends ": " plus that text after the fixed message. It does this only for this status, and only when the stored reply is non-empty. KORVATEP_close forgets the stored reply so that a session handle reused later doesn't inherit stale text. I still need to check that the message buffer stays large enough. The replies are bounded by replyBufferSize (128), so this should be fine if the caller's buffer meets the usual size.

Tests should pin down several things. A non-numeric reply to MeasureDCVolt must return the new status and leave the output untouched. In SoftLimitsQuery, a bad first reply must fail the call. KORVATEP_errorMessage must include the exact reply text, and it must give the bare message after close or when nothing was refused.